The update window should show what the feed says (version, title, release notes) exactly as written, so angle brackets appear literally instead of being rendered as markup. Today the notes and title don't appear at all, and the "Release notes" link is offered for any URL. It should only link to web pages.

Both labels in UpdateWindowController use Qt's default text format, so Qt guesses whether their text is rich text. The heading is built from item.shownVersion() without escaping, so a display version like "<b>2.1</b>" comes out as "2.1" rather than as typed. The detail label shows only the installed version and a "Release notes" link for any valid, non-empty URL, including file URLs. The item's title and notes are never displayed. I'll make the heading plain text. The detail label needs its link, so I'll set it explicitly to rich text and escape everything put into it, and the header comment on m_detail will say so. Notes go into a new read-only QPlainTextEdit member, m_notes, hidden when empty. I don't want notes in a rich-text label, because then they would be rendered as HTML.

The link appears only for https URLs with a host. The update-refused and download-finished messages also need checking so the reason and the file path get escaped. A test should feed markup in the version, title, notes, refusal reason and download path, and check the visible text contains each one verbatim. It should also check that a file URL produces no link and an https one does.